A slow or misbehaving FTP server can stall a run for far longer than the read time-out. Today each line of a multi-line reply gets its own full time-out, so a server sending lines slowly can hold the run indefinitely. A reply cut short can also leave its late remainder to be read as the reply to the next command. Each whole reply should be bounded by one time-out. After a broken reply, later commands should fail at once. A command containing a line break must never go out.

Right now `ReadReply` calls `ReadLine` for the first line and again for each continuation line, and every call starts a fresh time-out. Only an empty line ends the reply early, and the connection stays open afterwards. If the tail of that reply arrives later, the next `Exchange` reads it as its own answer. `Exchange` also passes any command to `SendText` unchecked. I take one deadline from `ReadDeadline()` when the reply starts and pass it to every `ReadLineBy` call. That way the whole reply, and each trickled line, ends there. I prefer this to shortening the per-line time-out, which would still grow with the number of lines.

`complete` should then mean only that the last line is non-empty. An empty first line gives `last_line` empty too. On an incomplete reply I close the connection. After that, `Send` refuses because the handle is gone, and `WaitReadable` returns false without waiting.

In `Exchange`, a command with a line break gets an empty `Reply` back. Callers should already refuse such commands; this is the last defence. `IsRefusal` can then test `complete` directly.

Tests should cover three cases:
- A server that sends continuation lines just inside the time-out still ends after about one time-out, with the reply incomplete.
- The next command after that fails immediately.
- A command containing a line break is never sent.